Appending rows through a table recordset rebuilds the INSERT statement text from scratch on every Update. An import can append thousands of rows, and nearly all of them write the same set of columns, so building the same text again for each row is wasted work. The same statement text should be reused whenever an append writes the same columns as the previous one. Every append must still store exactly the values it set, including appends that set a different set of columns, a different order, or no columns at all.

Today the append path in KeysetRecordset gathers the indices of the pending fields into written, in column order. It then builds a fresh string: "INSERT INTO" plus the quoted table name, followed by either DEFAULT VALUES or a bracketed list of column names with numbered placeholders. That string goes to connection_->Prepare. The text depends only on which columns are written, so repeating the same shape rebuilds identical text each time.

I plan to keep two new members: the last statement text, insert_sql_, and the columns it covers, insert_columns_. I rebuild only when the cached text is empty or written differs from the cached columns. I considered caching a prepared statement instead, but that is a bigger step. It touches statement lifetime and reset, and the StatementUse wrapper, which probably finalizes the statement. Still needs a look. Reusing the text is the narrow fix, and the binding loop stays the same.

The risk is a stale cache. The key has to be the full column vector, not its length: two appends that each write one column, but different ones, must not share text. Because written follows column index order, setting L1A before SQQH produces the same key as setting SQQH before L1A. The empty case caches DEFAULT VALUES and is keyed the same way. The test should append a sequence in which consecutive appends alternate between reusing and changing the column set: two full rows, then one column only, then reversed set order, then nothing. It should read the new rows back by rowid and confirm that each shows its own values, with NULL where a column was not set.